The traffic counter only sees the connections the core accepts from local applications. It has no idea how much the VPN server itself sends back to the core. The status should report that total as well. It must stay unknown, not zero, until the server's addresses are known, because only then is the figure meaningful.

Right now SocketTraffic keeps one list of inbound ports, m_ports. Each sample it dumps the IPv4 TCP sockets and counts the ones whose source port is in that list. It also picks up the closing counters of those sockets when the kernel reports them. The core's outgoing connection to the server never matches, so its bytes are lost. I'll add a watchServer call that takes addresses and a port. It stores the IPv4 ones in host order in m_servers and keeps the port in m_serverPort. Other families are dropped, since the dump only covers IPv4. count() gets a server flag so that a server socket's received bytes go into fromServer and not into up or down. ProcessCore calls watchServer right away for a literal host. For a name it resolves it first and calls only if the generation still matches.

The test should pin several things down. fromServer is -1 before watchServer is called. Only what the server sends counts: not what the core sends it, not the server's own end of the connection, and not another listener's traffic. Inbound totals stay unaffected. After a close, the final byte is counted once if closed connections are seen.